The short-reply query test's emulated device always writes 8 bytes into whatever output buffer it gets and reports 8 returned, whatever size the caller offers. Any request with a smaller buffer gets overrun. The fake should respect the caller's buffer size while still giving a short reply.

In `AShortReplyIsNoAnswer`, the `Control` lambda on the `TEmulatedDevice` ignores the output-length argument. It does a fixed 8-byte `memset` into `out` and sets `*returned` to 8. That is fine for the port query itself, whose reply is larger (8 bytes is two thirds of it). But the driver code probably sends other control requests through the same device, such as a version or handshake check, and some of those may pass buffers shorter than 8 bytes. For those the fake writes past the end and claims more bytes than fit, which a real driver never does. It can corrupt the test's own stack and mask what the test means to check.

I'll take the previously ignored `outLength` parameter and clamp: `*returned` becomes `std::min<DWORD>(outLength, 8)`, and only that many bytes get filled. This needs `<algorithm>`. The port query still gets a short 8-byte reply, so the test still checks that a truncated answer counts as no answer. Any smaller request now gets a full reply up to its own length and nothing beyond it. A short comment on the lambda should say it answers with at most 8 bytes, so the intent is clear.